In batch mode, a check that reads the draw file but finds no draw it can date still exits as done (status 0). The scheduled job running it then cannot tell a useful run from an empty one. Both cases, a draw file not read to its end and no dated draw, should give the same "no answer" status. A result file that was not written should still take precedence over both.

Today `BatchExitStatus` looks at only two things: whether `outcome.result_written` is set and whether `outcome.draw_file` is `DrawFile::kRead`. A draw file that is read whole but yields zero rows therefore returns `kBatchDone`. The outcome does not hold the row count, so I am adding a `rows` parameter, and `RunBatch` will pass `rows.Count()`. I am renaming the status from `kBatchNoDrawFile` to `kBatchNoAnswer`, because it now covers more than a missing file. Any draw-file state other than `kRead`, including the dangling-link case, also maps to it. The numeric value stays 1 and `kBatchResultNotWritten` is still checked first, so scripts that look at the numbers behave as before. The header comment changes to describe the wider meaning.

The `NewestDrawAge` declaration goes. `RunBatch` gets the newest row's age from `JudgeNewestRow` and `HintForList`, so this declaration is probably unused, but I still need to check for callers and a leftover definition. The old `BatchStatus` test sits among the window-platform tests and is removed from there. New tests should pin four cases: read with no rows gives `kBatchNoAnswer`, read with rows gives `kBatchDone`, a missing file gives `kBatchNoAnswer`, and an unwritten result gives `kBatchResultNotWritten` whatever the draw file or row count.